The desktop console has no way to capture its main window automatically. Documentation screenshots have to be taken by hand: start the app, wait for the simulator to connect and sync, then grab the window. Results vary and can't be scripted. The wanted outcome is a command-line option that takes a file path. With it, the console starts normally, optionally with the simulator, waits until the window is idle and settled, saves the main window as a PNG to that path, and quits. The exit status should say whether the save worked.

Today main reads the arguments only to check for --simulator. If that flag is present, it schedules window.ConnectSimulator() with a zero-delay singleShot and then enters QApplication::exec(). Nothing can end the run by itself. I want an option that names an output file. I'll look it up in the argument list and take the next entry as the path. I'll accept it only if the flag isn't at index 0 (that is the program name) and a value follows it, so a trailing flag with no path does nothing.

Grabbing once after a fixed delay is tempting, but it would be fragile. The simulator connection and the sync dialog take variable time. Instead I'll poll with a QTimer every 100 ms and treat the window as settled in two conditions. First, app.OpenSyncDialog() returns nothing. Second, when running in simulator mode, backend->Connected() is true. I still need to confirm that OpenSyncDialog and the backend object are what main can reach at that point. After the window settles I require more than 800 ms since start, so layout and painting can finish. A 15000 ms cap forces a capture anyway, so a stuck connection can't hang a scripted run.

On firing, the timer stops, window.grab().save() writes the file, and QApplication::exit returns 0 or 1 depending on the save. The timer and elapsed clock live on the stack next to exec, so capturing them by reference in the lambda is fine. A test should check four things: a missing path is ignored, a valid run writes a PNG and exits 0, an unwritable path exits 1, and the timeout fires when a connection never completes. The header comment should document both options.